The service manager's waits (a service's start, a control's reply from its handler, a service stopping or pausing, a service main returning after STOPPED, a peer's request on the control socket) have no shared, documented timeouts. They should be defined alongside the other waits so they behave consistently and follow the timescale scaling.

This header already holds named waits such as kEsperaArp and kPasoArp, along with Escala(), which reads the MVL_TIMESCALE divisor once and caches it. The service-manager code needs its own bounds. These are how long a launched service may sit in START_PENDING (stretched by the wait hints it reports), how long a control waits for the handler, how long a stopping or pausing service has to settle, and how long a dispatcher waits for the service main after STOPPED before the process ends. I am putting them here as 30s constants rather than literals spread through the service code, so they share scaling and documentation with the rest.

The control-socket request guard is different. I am setting it at 2s and leaving it unscaled, because a well-behaved peer sends its request immediately. The call sites still need checking to confirm they scale the other four and apply this one raw, and that wait hints only extend the start deadline. A test with a large MVL_TIMESCALE should pin down that the scaled waits shrink and the guard stays at 2s.